The main window's tests only drive the form by setting values in code, so they miss bugs that appear with real mouse and keyboard input. A Ctrl+click that clears the date tree's selection can leave the old list showing. A click on another day can leave the editors acting on a record that is no longer shown. We need tests that show the window, click tree nodes and list rows where a person would, and type into fields, so these paths are pinned down and stay fixed.

The shared test harness header offers helpers like recordAt that reach into the grid directly, and the tests select nodes programmatically. That bypasses the view's own press handling. There, a mouse press moves the current index before the selection follows, and a Ctrl+click can deselect while the current index stays. The form currently listens to currentChanged and judges the selection from the current index, so real clicks can leave it out of step. I am changing the form to follow selectionChanged and read the selected indexes instead. I am also adding an explicit "Nothing selected" state. To prove all this, the tests need genuine input.

I'll add small inline helpers next to the existing ones. The first shows and activates the form and waits for it to be active, since focus-dependent checks fail otherwise. The second and third click a tree node by code or a list row, with optional modifiers. Each scrolls the item into view first, takes visualRect, and clicks its centre on the viewport, exactly as a person would. They QVERIFY that the index is valid and the rect non-empty, so a hidden item fails loudly rather than missing the click. A typing helper clicks into the field, checks it has focus, selects all with Ctrl+A, and types the text. A last helper collects a list column's texts for comparison. I'm using QTest rather than synthetic calls so the selection model sees real press and release events.

The tests should pin several things. After a click on another day, the heading, list, detail panel and buttons agree with it. Typing and Delete touch only the shown record of the shown day. A Ctrl+click clears everything to "Nothing selected" with an empty list. Merely showing a record must never alter it.